The hall scene's camera flies a sweeping orbit that spirals in towards the centre and back out before settling on its final view. Its distance and height come from a few blended curves with no regard for where the columns are, so partway through it passes low through the ring of columns and the shot looks wrong. I want a fly-through that crosses the column ring only above the gold ring, circles low round the chrome ball inside, climbs back out, and ends on the same final view as today. It should be easy to adjust position by position.

Right now Eye takes the frame, clamps it to kSettle, and turns it into a fraction s. It eases that with Smooth, and adds a sin-squared "dip" that peaks halfway. The angle runs from -π/2 − 2.2π up to -π/2. The radius is 160 − 50e − 80·dip and the height is 110 − 80e − 12·dip. Nothing in this ties the path to the scene. The dip pulls the camera inward and downward in one symmetric bump, so the point where it crosses the columns, and how high it is there, is a side effect of a few coefficients. Getting it to cross above the gold ring, stay low near the ball, then rise means retuning formulas that all pull on each other.

I'd rather describe the way directly. I'll use a table of stops, each a frame, an angle in degrees about the centre, a distance and a height, and interpolate them with Catmull-Rom. I'm interpolating in angle, distance and height rather than in x, y, z so the curve bends round the centre instead of cutting chords across the hall. The spline goes through every stop, so each one sits exactly where I put it. The last stops use angle -90, distance 110, height 30, which is the old end point (160 − 50, 110 − 80, at -π/2), so the final view doesn't change. The first angle is -522°, a bit more winding than the old 2.2π. Smooth then has no caller here, so it goes, though I'll check nothing else in the file uses it.

On the edges, the segment search stops at kStops − 2, so frames past the end stay on the last segment. t is clamped to [0, 1], so frames before 0 or after kFrames don't run off the ends. At both ends the missing neighbour is the end stop repeated. The stops are spaced unevenly in frames while the spline is uniform in t, so speed may jump a little at the stops. I'll watch the motion, especially near the column crossing and around kSettle.

A test should check that Eye at each stop's frame gives radius·cos, radius·sin and height for that stop. For example, Eye(kSettle) should be about (0, −110, 30). It should also check that frames below 0 and above kFrames give finite positions clamped to the ends.